The reader command picks a sensor only by port or USB serial number and writes text, value, csv, json or prometheus, always in Celsius. Users want to pick a sensor by a friendly name from a sensor table (/etc/zepral6n/sensors.toml by default, or a file given with --sensors), choose Fahrenheit, write InfluxDB line protocol, and run the reader as a monitoring plugin with --check, --warning and --critical. Plugin mode must print one line and report status by exit code (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN). Combinations that make no sense should fail with a clear message.

Today parseReadOptions walks the arguments and treats --help, --version and --all as bare flags that refuse an attached value. It treats --port, --serial, --count, --interval, --timeout, --format and --output as options that take a value. After the loop it rejects --all with --serial, and --port with --serial. formatNamed knows five formats. Nothing names a sensor from a table, converts units, or produces a plugin result.

I'll extend the same structure instead of writing a separate parser for plugin mode. --check joins the bare-flag group. I'll widen the chained ternary that picks the field to set, so an attached value is still refused in one place. --name, --sensors, --unit, --warning and --critical join the takesValue list and get their own branches. An empty --name or --sensors fails with a message of the same form as --serial. --unit accepts exactly "celsius" or "fahrenheit" and reports anything else through badValue. The threshold options hand their value to parseCheckRange and prefix its error text with the option name. I still need to check that parseCheckRange exists with an error() accessor and handles the forms the help text promises: 28, 10:28, ~:28, 10: and @10:20. influx is one more name in formatNamed and in the badValue list of choices.

The conflict checks are where I have to be careful. o.format and o.count have defaults, so after the loop I can't tell "--format text" from no --format at all. I'll keep two local booleans, formatGiven and countGiven, set in their branches. With them, --check can reject any explicit --format, because the plugin line is its own format. It can reject --count unless the count is 1, so "--check --count 1" stays harmless. It also rejects --output, because a plugin must write to standard output. --warning or --critical without --check fails. If both are given, the message names --warning. --name conflicts with --port, --serial and --all, since each of them chooses the sensor. --sensors alone conflicts with nothing, because --all now also covers the table's sensors.

Plugin mode also needs a different exit status for usage errors: UNKNOWN is 3, while the normal status for a usage error is 1. When parsing fails there is no readOptions to ask, so I'll add asksForCheck, which scans the raw arguments for an exact "--check". The caller can then probably choose exit status 3 on a parse failure. It doesn't match "--check=x", but that form is itself an error. Still, I should confirm the caller uses this helper the way I expect.

readUsage and readHelp must describe the new options: the table default path, the units and which outputs they apply to, the range syntax, and the plugin exit statuses. Outside this file, the reading loop, the output writers, the table loader and the main dispatch all need work. I can't vouch for any of that from here. For example, the help says --unit covers text, value, csv, json and --check, so the prometheus and influx writers probably stay in Celsius, but that needs a look.

Tests should pin down the following:
- each new option parses, including the attached "=value" form;
- --check=1 is refused;
- a bad --unit and a bad range each give their message;
- --check together with --format, with --output, or with --count 2 fails;
- --check with --count 1 succeeds;
- --warning without --check fails;
- --name with each of --port, --serial and --all fails;
- "influx" is accepted as a format;
- asksForCheck is true for an argument list with a bad option alongside --check.